The secondary windows (equalizer, playlist, configuration) include the main window's header and reach directly into its members. That couples each of them to the whole main form. The equalizer's preset save and load should get the presets it needs without depending on the main form itself. This keeps the windows independent and easier to build and test.

Right now TEQForm::savePreset and loadPreset both get the EqualizerPresets store through m_mainForm.equalizerPresets(), and the file pulls in ui/main/MainForm.h for that. In the equalizer's other source file, the constructor already takes a WindowContext and keeps it in m_context. So m_mainForm no longer exists in the class, and these two functions have to move to match. The smallest consistent fix is to ask m_context.equalizerPresets() instead. It also means swapping the include for ui/WindowContext.h, so this file stops depending on the main form's header.

The context has to expose equalizerPresets() and return a reference to the same store the main form owned. Otherwise the damaged-file checks, read().status == Damaged and damageIsNew(), would act on a different object, and the one-time warning could repeat or go missing. I still need to check that WindowContext provides it that way. A test should build TEQForm on a stub context, then confirm that saving refuses on a damaged presets file and that loading warns only the first time the damage is seen.